Each themed control (label, group box, speed button, edit, list box, check controls) carries its own copy of the same theme-link and theme-object members: the ThemeLink/SetThemeLink and ThemeObject/SetThemeObject accessors, a Theme() helper, and a themeObject_ field defaulting to "default". The copies can drift apart. This should live in one shared place so every control behaves the same and new controls get it without copying it again.

Today TTeLabel stores themeLink_ (null by default) and themeObject_ ("default") itself. It exposes getters and setters for both and has a protected Theme() that resolves the link with GetThemeLink(themeLink_). TTeGroupBox, TTeSpeedButton, TTeEdit, TTeListBox and TTeCustomCheck each repeat this block almost word for word. I plan to move it into a mixin, TTeThemeLinked, declared in skin/core/te_forms_link.h, and have each control inherit from it next to its existing base. I am using a second base class and not putting the members in TTeControl because TTeLabel and TTeSpeedButton derive from TTeGraphicControl. A mixin covers both hierarchies without giving unthemed controls members they do not need.

SetThemeLink has to be virtual. TTeListBox overrides it so its scroll bar follows the list box's link. TTeSpeedButton used to declare Theme() out of line, so I need to check it did nothing beyond GetThemeLink before I drop it. The out-of-line SetThemeLink and SetThemeObject bodies in each control's source file probably invalidate or repaint. That behaviour must be kept in the shared version, or through overrides where a control does more. Tests should check that the default theme object is still "default" and the default link is null. They should also check that setting either one still repaints or recomputes, and that the list box's scroll bar picks up a new link.